Some test sources have drifted from the project's formatting conventions. A number of lines run past the column limit: long string literals, braced initializer lists and QCOMPARE/EXPECT_EQ calls. Include blocks are also not in sorted order, and one header is included twice. Everything should be reformatted to the project's standard style so the tree is uniform and a formatter run leaves it unchanged. That keeps future reviews free of whitespace noise. Behaviour must not change, and every test must keep asserting exactly what it asserts now.

In the language-switching test, cambiareLinguaCambiaLeDidascalieSubito, two statements run past the column limit. The first is the call to a.cartella.scrivi, which writes "altra.lng" as several adjacent string literals continued from the first argument's line. The braced list that fills durante inside the allaFinestra callback stays within the limit but is still realigned by the formatter. The second is the final QCOMPARE against the expected QStringList. None of this is a logic problem. These lines are simply longer than the formatter allows, and the same holds across the other files, which have long loop bodies, regexes and EXPECT_EQ lines, plus unsorted includes.

I want to take the formatter's output as it is rather than hand-wrap these lines. Hand-wrapping would leave a difference the next formatter run would undo, and that churn is what this work is meant to remove. For the scrivi call, I'll move the first literal onto its own line after the argument break so all the pieces line up in one column. Adjacent literals still concatenate into the same content, so the file written is byte-for-byte identical. For durante, the formatter aligns the braced list into columns, and the element order and count stay the same. For the QCOMPARE, I break after the first argument. The comments, the findText/setCurrentIndex/activated sequence and the qiv.ini check stay untouched.

The edge case to watch is string literal splitting. I only re-indent the existing pieces and never break inside a literal, so the "\r\n" sequences and the empty cmdCancella.Caption entry remain intact. In the other files, removing the duplicate frmImpostazioni.h include needs a look to make sure nothing depended on include order. The only check needed is that the suite still builds and passes unchanged, which shows the reformat is purely cosmetic.